When the program is asked to end while an export run is writing its files, the run carries on or leaves half-written output behind. What is wanted instead is for the export to stop at the record it is on, throw away that run's files, and let the program close quietly. No error message should appear, because nothing went wrong that the user needs to hear about.

Today the per-part loop in `teil` checks only `l.abgebrochen()` before each `Datensatz`. So a program end does not interrupt the export; it runs until the user's abort or the end of the data. `ExportLaufen` then loops over the three writers with no special handling for an end. I'll ask `platform::stopWhenEnding()` at the top of every record. As I understand it, it throws `platform::RunStopped` once the end is requested. I'm throwing rather than adding another break condition because a break would fall through to `log.ende()`, `log.schliessen()` and the renaming of the files. That would leave a finished-looking but partial export. In `ExportLaufen` I catch `RunStopped` around the writer loop, call `dateien.verwerfen()` so the unfinished files (and probably the log) go, and rethrow. That way the end-line and renaming code is never reached.

The caller in `KolExport::CmdStart_Click` needs its own catch for `RunStopped` placed before the `VbError`/`DbError` handlers. That keeps `fehler` empty and no message shows. The header comment on `ExportLaufen` should mention this. A test should request the end partway through a part and check three things: no export or log files remain, `fertig` is not called for the interrupted part, and the exception reaches the caller.